When tagging, every pass still works out which tag elements of each line are wrong and counts them, even though tagging never reports error counts. Both the plain tagging run and the threaded tagging slots pay for this on every line, and an error note is also built afresh for each line. Tagging callers should be able to say they will not read the counts. At output levels that show no error marks or notes, the pass should then skip this work and leave existing flags and model counts as they are. Training and evaluation callers must keep their current behaviour.

Right now `ErrorRateDataVTC` runs through the lines after the traceback. For each line it clears `rgfLineErr` and builds a fresh `ErrNote`. It then compares every tag element of the chosen tag against the true line. Each mismatch sets `rgrgfErr`, sets the line flag and bumps `work.rgclErr`. If the element is marked plus, the line counts as wrong, and above output level 100 the element goes into the note. At the end the per-element counts and `clLineErr` are copied into `VtcCounts`. The `Model&` overload then copies them into the model's `clErrTagElem`, and probably `clErr`, if the sizes match.

Tagging never looks at any of that. `TagDataVTC` and the threaded slot path call the pass only to fill `rgpszTagOut` and write output. Yet they still do the comparison loop and the per-line note construction for every line. The counts have to be kept for training and evaluation, and whenever the output itself shows error marks or notes. So I can't switch counting off just by output level. The caller has to say whether it reads the counts.

I'll add a small enum to the header, `VtcErrors` with `kCount` and `kUnread`, as a trailing parameter with default `kCount` on both overloads. Every existing caller keeps its behaviour without edits, and only the two tagging calls pass `kUnread`. I prefer an enum to a bare bool because the call sites stay readable next to the long run of ints and longs. The pass computes one flag: count if the caller asked for counts or if `iOutLevel > 1`. That threshold is what the header comment will promise: at level 1 or less nothing is marked or counted. Above that the output probably reads `rgrgfErr` for marks, and above 100 it writes the note. In both cases the work has to happen regardless of what the caller wants.

To keep the loop readable I'll move the per-element marking into a helper, `MarkErrors`, in the anonymous namespace. It returns whether a plus element differs, and the loop gates it with the flag. The `ErrNote` moves out of the loop and is reset per line with a new `Clear()` on `ErrNote`, which puts the length back to the opening text. That saves rebuilding the note on every line whether or not we count. `rgpszTagOut` is still written unconditionally.

Edge cases matter at the end of the pass. When the flag is off I return before filling `VtcCounts`. It was already cleared at the top, so it stays empty. The `Model&` wrapper only copies when the counts' size equals `cTagElem`, so empty counts leave the model untouched. I still need to check that its `clErr` assignment sits under that same guard too. The error flags of the skipped lines keep whatever values they had, which is what the header should state. The thread-safety note on the const overload, which applies at `iOutLevel <= 1`, is unaffected, because that path now just does less.

The beam-search test should be extended. With `kUnread` at level 101, the note "ErrInfo: 1(B)" must still appear and the model's `clErr` must still be set to 1. At level 1 with `kUnread`, I'll preset `clErr` and `clErrTagElem` to 7 and clear an error flag. The output must then carry no note, both counts must stay 7, the flag must stay 0, and `rgpszTagOut` must still hold the chosen tag.